Several GUI test suites that exercise the rule area each copy the same setup: install the rule area into the main window, look up its table controller, keep a spy on preview updates, and drop that spy before the window is torn down. The copies already differ in small ways and are easy to get wrong. The rule-list tests should use one shared piece of setup so their fixtures stay consistent.

Right now RuleListTest derives from MainWindowTest. In SetUp it calls RulesArea::install on the window, takes rulesTableViewController(), and makes a QSignalSpy on previewUpdated. It also needs its own TearDown, which resets passes before MainWindowTest::TearDown, and it declares area, rules and passes itself. RuleProfilesTest and PresetsMenuTest have the same members and nearly the same steps, and ProfileNetworkTest has area and rules but no spy. They differ in when the spy starts. RuleProfilesTest and PresetsMenuTest create it after seeding rules or finding the menu, not in SetUp. So one fixed SetUp would not fit every suite.

I'll add a shared header with a RulesAreaTest fixture derived from MainWindowTest. It owns the three members and the TearDown that resets the spy before the window goes away, which is the ordering detail that matters. It also exposes installRulesArea() and countPasses() as separate steps, so each suite keeps its own timing. RuleListTest becomes SetUp calling RulesAreaTest::SetUp, then installRulesArea(), then countPasses(). Its TearDown and member declarations go away. The include of MainWindowFixture, RulesArea and RulesTableViewController moves into the header. ProfileNetworkTest keeps its own TearDown but must chain to RulesAreaTest::TearDown. The tests themselves are unchanged, so the existing suites passing as before is the check.